Two source files of the view model each carry their own private copies of the same preset-lookup helpers: checking whether a preset list holds a given ID, and finding that preset's position. Keeping two identical copies in step is error-prone, so the lookup should live in one place that both files share.

This file and the file with the preset create, duplicate and delete operations both define containsID and positionOf in an anonymous namespace, with identical bodies. containsID runs std::any_of over the presets comparing preset.id with the given ZI3UUID. positionOf runs std::find_if and returns the index as an optional size_t, or nullopt when nothing matches. If one copy is fixed or changed later, the other drifts silently.

I am moving both into one shared header and including "Model/PresetLookup.h" in each file. A shared header is better than making one file's copy visible to the other, which would tie two unrelated sources together. In this file the anonymous namespace stays because wrapped and other helpers still live there. The other file loses its namespace entirely. The shared versions need inline or internal linkage so that two inclusions do not break the one-definition rule. Callers should compile unchanged if the names and signatures stay the same. The existing tests for absent IDs, first and last positions, and duplicate IDs (the first match wins) should still pass.